The folder write test opens its fixed test file name with create-and-truncate. If that name is a link, or a file someone else owns, the test writes through it or empties it, and could damage a database. The test should only ever make a new file of its own. A leftover test file from a killed run should still be cleaned up. Separately, replacing the main file after compaction should never leave its path without a complete file, even after a crash, and the new file should keep the old one's owner, group and mode.

Today `CheckForWriteableFolder` joins "k5w_test.tmp" to the folder and opens it with O_WRONLY | O_CREAT | O_TRUNC. A symlink under that name is followed, and an existing file is truncated whoever owns it. I will open with O_CREAT | O_EXCL | O_NOFOLLOW so that only a new name is ever written. If the name is taken, the test uses a fresh name beside it. The exception is a file one of our killed runs left: a regular file of this user with one link, holding the test line "test\r\n" or a prefix of it, because a kill can cut the write short. That file is removed first. I am declaring that cleanup and `kWriteTestName` in the header so other places can share the name.

For replacing the main file, I want one routine, `ReplaceKeeping`. It first gives the replacement the old file's owner, group and mode. It then prefers a hard link, so the old file gains `keepAs` as a second name before the replacement takes `path`. Without hard links, the replacement waits under `keepAs` and the two names are swapped in one step. Only where neither works is the old file copied. A plain move, which the compaction code probably falls back to now, would leave a window with no file at `path`. `CopyOwnerAndMode` applies only as far as this user may, because chown can fail for non-root users.

The tests need to cover several cases. A symlink and a foreign-content file under the test name must both survive. A "tes" remnant must go. The target's content must stay unchanged, and the folder must end with the expected number of entries. For `ReplaceKeeping`, a test should check that a 0640 mode moves to the replacement and that the old content remains under the other name.